The depth-limited JSON parser only accepts a std::string, so callers holding JSON in a stream (a file or other istream) must first read it all into a string. We want the same depth-limited parsing to work directly on streams, with the same error and deep-nesting behaviour.

Today ParseJsonLimited takes a const std::string& and passes it to J::sax_parse along with a DepthLimitedBuilder that enforces kMaxJsonDepth according to the DeepJson policy. Afterwards it reports TooDeep() through leftOut and moves the value into *out. The sax_parse call itself probably accepts many input kinds, such as strings, istreams and iterators. The string-only signature is therefore the only thing forcing callers to buffer a stream first. I could add a separate std::istream& overload, but that would duplicate the builder and result handling.

Instead I'll make the input a forwarding template parameter ahead of J and pass it on with std::forward. Streams are then taken by non-const lvalue reference, and strings and temporaries still work. The defaults for deep and leftOut stay the same, and J is still deduced from out. Existing call sites should need no changes, but any that spell out the template argument explicitly still need a look. Tests should parse from a std::istringstream and check three outcomes: normal success, refusal past kMaxJsonDepth, and the LeaveOut behaviour with leftOut set.